When a new model header arrives, the previous model is released, and that release currently closes the database units unconditionally. If the previous model's datasets were never processed, no database was opened. Those units may then belong to the host for some other purpose, and the release closes them anyway. A model header should close the database and clear this process's write lock only when the previous model actually opened one. Otherwise it should leave the units alone. Tests should cover both cases: a host unit surviving a header, and a real database being closed and unlocked.

In acceptModelHeader, once any earlier model is active (DISTAT.modelState is nonzero), the code calls DBCLOS without checking anything else. The MissingModel path shows where this goes wrong. A header for a model whose files do not exist, followed by another header, never opens a database. DBCLOS still runs and presumably closes units kLudb7 and kLudb8. If the host had connected one of those units, for example kLudb8 to a data file of its own, that connection is lost without any warning. The root cause is that "a previous model exists" is being treated as if it meant "a database is open."

The question I need answered is whether this process holds the database files. IOUNIT already tracks open state per file type, with 7 for the index and 8 for the data file. So I'll add a small releaseDatabase helper, with named constants for those two types, that returns early when both openFlag entries are zero and calls DBCLOS otherwise. Checking io::unitIsOpen on the logical units won't work, because that reports exactly the host-owned connection I must not touch. DISTAT.databaseOpen is also a poor choice. The new test has to set it by hand after FBCFIG opens the files, so it probably does not track the real state reliably. IOUNIT's flags describe our own opens directly, so that is what I'll check. If only one of the two types is open, the release still goes ahead, because the condition requires both flags to be clear before skipping. The comment that follows, about a refused header not leaving the model active, stays as it is.

I want the tests to pin down both behaviours. In MissingModel, I connect kLudb8 to a scratch file first and then assert that it is still open after the later headers. I'll add a second test that starts a model, opens its database through FBCFIG, and checks that kLudb7 is open. It then sends the next header and asserts four things: both IOUNIT flags are zero, neither unit is open, DISTAT.databaseOpen is zero, and the write lock is cleared. The lock is word 18 of index page 1 in the .M71 file, read at byte offset 4×17. That last check confirms the release really goes through DBCLOS.